When the last block of a document written to .docx is a paragraph with a frame, LibreOffice does not float it at its frame position. It sets it in the normal flow of the text instead. The written document should end with an ordinary, unframed paragraph after any frame, so that the framed paragraph keeps its place when the file is opened in LibreOffice.

In DocxStreamWriter::Private::endSection the pending block is written out. A body-ending paragraph is then added only when that pending block is a WordTable. That is already there because Word ends a body with a paragraph, and LibreOffice draws a floating table only above a paragraph of its own section. A framed WordParagraph has the same need but gets nothing, so it becomes the final w:p of the document and LibreOffice lays it out inline. I can reuse the existing table path. I add a flag that is true only when this is the last section and the pending block is a paragraph with a frame, and take the same branch when it or the table flag is set. In non-last sections a framed paragraph already does not carry the section properties, because `carries` excludes frames, so I leave those alone. The closing paragraph is a hairline, so it should never push onto a page of its own.

The test writes a document whose only block is a framed paragraph. It then checks in word/document.xml that the last "<w:p>" comes after the w:framePr and that nothing after it contains w:framePr.